When a store fails, the "not saved" box says the change is kept for the next store whenever anything at all is unstored. A failure that kept nothing therefore looks like one that kept a value. The note should appear only when the failure being reported actually kept one. Users also need a way to discard what is unstored.

Today `kept::Keep` bumps a thread-local `tKeptCount`, which `TIOMgr::KeptCount` exposes. That counter only helps a caller who reads it before the store, and `NotSavedBox` has no "before". So the box falls back to `HoldsUnstored`, which stays true for a value kept by an earlier failure. Snapshotting the count around every store site would spread that bookkeeping everywhere. Instead I turn the counter into a flag: `Keep` sets it, and it is cleared when an outermost store begins, meaning no frame is active (`AnyFrame`). That start happens in `SaveObjects` and in the `TTransaction` constructor. Nested stores leave the flag alone, so an inner keep still counts. The read back after the store is probably covered because it does not reset the flag, but I should confirm that. The flag is thread-local, so it is probably shared by every manager on a thread, not held per manager.

`NotSavedBox` then asks `KeptByLastStore`. I also make `ForgetUnstored` public so the user can drop kept values, which memory keeps showing. The test has to pin down the case of a second failure that keeps nothing. There, `KeptByLastStore` must be false while `HoldsUnstored` is still true.